The DB grid does not talk to its data directly. Every dataset or field query goes through a layer of static helper calls, and the grid's own data link only works through an inner link object reached with `Link()`. Callers and tests end up writing `DataLink().Link().RecordCount()` and wrapping every field property in a helper call. I want the grid's data link to be the link itself, so `grid->DataLink().RecordCount()` works. Field and dataset properties should be read from the objects themselves. Grid behaviour (column building, tab stops, binding when the source changes) must stay as it is.

Today the grid holds a `TGridDataLinkEh` that wraps a `TControlDataLink`. Every attach and detach goes through `dataLink_.Link().SetDataSource(...)`: in the destructor, in `SetDataSource`, and in `Notification` when the data source is removed. Field work goes through `TDataAccess` statics. `BuildColumns` uses `FieldDataSet`, `FieldVisible`, `FieldCount`, `Fields` and `FieldName`, and `ApplyColumnAttributes` uses `FieldCanModify`. The wrapper's callbacks carry a `Link` prefix (`LinkActiveChanged`, `LinkDataSetChanged` and so on) and forward to the grid. So every path pays for two indirections, and the public surface leaks `Link()` to users.

The cleaner shape is to have `TGridDataLinkEh` be the data link. Its callbacks then become the ordinary overrides: `ActiveChanged`, `DataSetChanged`, `DataSetScrolled`, `LayoutChanged`, `RecordChanged`, `EditingChanged`, `UpdateData` and `FocusControl`. The grid then calls `dataLink_.SetDataSource` and `dataLink_.ActiveRecord` directly. For fields I'll call `f->DataSet()`, `f->Visible()`, `f->FieldName()` and `f->CanModify()`, and for the dataset `ds->FieldCount()` and `ds->Fields(fi)`. I'm not keeping the helper layer as a thin forwarder. It adds no behaviour that the objects lack, and the columns and titles code should drop it in the same sweep: `DisplayLabel`, `Alignment`, `ReadOnly`, `SetDisplayWidth` and `FindField`.

The one thing the helpers may have been quietly doing is tolerating null. `AddMapping` used `TDataAccess::FindField(DataSet(), ...)` and `Fields(i)` indexed blindly. Now `AddMapping` has to check `DataSet()` itself before calling `FindField`. `Fields(i)` should also reject a null dataset and a mapped index at or beyond `FieldCount()`, so a stale map after a dataset swap yields null rather than a bad field.

Elsewhere the call sites look guarded. `RecountRows` only touches `DataSet()->IsEmpty()` after `link.Active()` short-circuits. `TColumnEh::Field` returns early unless `DataLink().Active()`. In `BuildColumns` the column loop checks `!f` before dereferencing. I still need to confirm that `ds` is non-null in that branch. The constructor wiring of the link also needs a look, since there is no inner `link_` to hand `this` to any more.

The existing test for switching between open sources should keep pinning the important behaviour. Columns must bind to the new dataset's fields. A layout pass must run. After the old database is destroyed, painting must not touch its fields, and the record count must read 7 through `DataLink().RecordCount()`. Because the tests now dereference `Field()` directly, they should assert each field is non-null first. The draw-event test should guard `c->Field()` before reading `DisplayText()`, and the filler-row test should read the count through the flattened link.